The window program and zelmo-headless each carry their own copy of how SIGINT, SIGTERM and SIGHUP end the program, and the copies have drifted. The window program claims the request to end atomically, but the headless run checks and then sets, so two signals handled at once on two threads may not be treated as one request. Both should behave identically: the first signal asks the program to end its own way, a repeat within the short window counts as the same request, a later one ends it at once, and a signal the program was started with ignored stays ignored. The headless run must still ignore broken-pipe and file-size signals while it runs.

Today the shared file only gives MonotonicNs, RaiseByDefault and EndBySignal, with a private ByDefault that sets SIG_DFL. Everything else is duplicated. The headless SignalStop fills a sigaction with StopAtSignal, masks the other stop signals, sets SA_RESTART, skips any signal whose previous action is a plain SIG_IGN, records that in g_handled, and sets SIGPIPE and SIGXFSZ to ignore. The window program keeps its own kEndingSignals, a wanted[] array, an installed flag, and a compare-and-swap on firstSignalAt inside OnEndingSignal. The headless StopAtSignal reads g_stopSignal, and if it is zero it stores the signal and then the time. Two threads can both see zero and both count as the first request.

I want the decision about which request a signal belongs to in one place. That is a small function over an atomic int64 time, with zero meaning unclaimed. One compare-and-swap stores `now`. If it fails, the stored first time decides: less than kSameSignalRequestNs later is the same request, otherwise it is a second. Returning an enum keeps each handler's own actions local, since headless stops the Machine and the window program writes to its wake pipe. Both handlers then switch on the result. The lock-free static_assert for int64 atomics moves to the header beside the function that depends on it. Because the claim treats zero as unclaimed, SignalStop must now also reset g_stopSignalAt to 0 when a new run starts, not only g_stopSignal.

Installation becomes an RAII class. It takes the handler and a flag for the write signals. The constructor reads each ending signal's previous action and computes a wanted action: the previous action if it was a plain ignore, and ours otherwise. It then installs them through a Reinstall method. I keep that method public because the window program probably needs to put its handlers back after a library replaces them, and its wanted[] suggests it already does this. The kEndingSignals and kWriteSignals tables move into the header so both programs share them.

An alternative is to keep g_handled-style bookkeeping and restore only the signals we touched. Instead, the destructor skips signals that were ignored at the start, because those were never changed. When the write-signal flag is set, it also puts back the saved SIGPIPE and SIGXFSZ actions. During restoration I block all the ending and write signals with pthread_sigmask, so a signal arriving mid-restore is delivered afterwards to the restored action instead of finding a half-restored mix. A public IgnoreWriteSignals is also useful for code that wants the ignore without the class.

Other places need changes. Headless drops its own tables and installation code and holds the handlers in something it can emplace, probably a std::optional. Its destructor still needs a look so it no longer restores by hand. The window program replaces wanted[] and installed with a pointer to the handlers, which live until the process ends. Both programs get <signal.h> through the header now.

Tests should pin ClaimEndingRequest down. The first call returns kFirst and stores `now`. A call at first plus kSameSignalRequestNs minus one returns kSameRequest, and a call exactly at the bound returns kSecond. A test should also check that a signal set to SIG_IGN before construction is still ignored while the handlers live and afterwards, and that other signals get the handler and are restored on destruction. Finally, SIGPIPE should be ignored only when the flag is set, and restored afterwards.